Our display tests turn image files into rows of 0xRRGGBB pixels by piping ImageMagick's binary PPM output through a hand-written parser, but that parser lives inside one test file, so other tests that need to read a PPM from some command must copy it. It also trusts the width and height in the header without checking them. I want one shared decoder that rejects bad headers.

Right now DecodeWithImageMagick builds a `convert ... ppm:-` command, opens it with popen, reads a "P6 w h max" header with fscanf, checks only that three fields parsed and that max is 255, then sizes the rows from w and h and fills each pixel from three fgetc calls. If the header reports a negative or zero size, converting it to size_t either makes a huge allocation or yields nothing useful. I'll move the parsing into the shared displaytest header as a function that takes the whole command string. That way each test supplies its own tool and its own stderr redirection, and the decoder has no tie to ImageMagick. It also needs to guard w > 0 and h > 0 alongside max == 255. The header needs cstdio, cstdint, string and vector.

The ImageMagick helper then becomes a single call that passes in its command. On a popen failure or a rejected header it still returns an empty vector, so callers can keep checking for that. A short pixel stream is not handled: fgetc would return EOF and leave garbage in the pixels. A test could feed a command that prints a tiny known P6 image and check its pixel values, and another that prints a zero-size header and expect an empty result.